Two tie cases still come out wrong after a command.

First: in three sharps, a G#4 that writes its sharp is tied over the bar line into a measure whose clef is bass. If the staff is retyped as a one-line drum staff and then back to normal, the tied note no longer reads right. Its hidden natural is not cleaned up, and its key is not kept.

Second: an A flat begins a chain of ties that runs over bar lines into a bass clef. If the clef of the A flat's measure is changed to treble an octave down, the chain breaks apart.

After either command, every note in the tie should keep its sounding key and stand at one step with the note it is tied from.

Today `HeldTies::Rejoin` picks one note of each held tie to move so the two stand at one step again. If the command moved the end note or changed its clef, the end follows the start. Otherwise the start follows the end. That choice looks at one tie alone.

In a chain of ties, the middle note is both the end of one tie and the start of the next. Say the last note sits in a bass clef that stays, and the command moved the earlier part of the chain. The rule then pulls the middle note back to the last note's step, which probably breaks its tie to the first note. My plan is to let a start note that goes on at one step from a note of its own key keep its place, so the note it is tied into follows it, the way a chain follows its first note. I would only do this where the end's measure may change now. Such an end also carries the key again where it carried it before, so a note that wrote nothing keeps writing nothing.

The retype case is a spelling problem across the bar line, not a stepping one. On the one-line drum staff the first note reads no pitch, so it drops its sharp. Coming back, it may write an accidental again, or stop writing one. The note it is tied into in the next measure keeps a stale natural that the tie hides. Rejoin only re-spells the measures of notes it moved, so I will have it remember every note that begins a tie and spell past the bar lines from those.

The other pieces follow from this. When accidentals are dropped on a free-line staff, that measure has to be spelled too. Spelling should leave a free-line note where it was placed, instead of handing it an accidental that later notes then read.

The tests should pin three things. After the drum round trip, the tied G#4 keeps `kGSharp4` and does not become `kG4`. After the clef becomes treble an octave down, the A-flat chain keeps `kAFlat4` throughout. The second case should also check that the new clef is the one in force.